When HTTPS traffic is tunnelled through a proxy that requires Digest authentication, the request does not get through. The proxy answers the CONNECT with a 407 carrying a Digest challenge (SHA-256, qop=auth), and the client should answer that challenge with a proper Proxy-Authorization header on a retried CONNECT. The credentials must go only to the proxy on the CONNECT, never into the tunnelled request that is sent to the origin.

Tunnelling through a proxy for HTTPS already has coverage in TunnelThroughAProxyForHttps, and there are probably Basic proxy credentials set through ProxyParams with ProxyUsername and ProxyPassword. What still needs a look is the CONNECT path. When the first CONNECT gets a 407 with a Proxy-Authenticate Digest challenge, the code probably gives up, or it answers with Basic. It may also build the digest with the wrong uri. For a CONNECT the digest uri has to be the authority form, example.org:443, and not a path. I would rather send that retry on a fresh connection, because the 407 reply may close the socket. That fits a proxy that accepts twice. The Digest computation should reuse the origin-side Digest support if it exists, including SHA-256 and qop handling, and not copy it.

The test uses a LoopbackServer with two scripts. The first returns the 407 challenge with realm "p", nonce "n", qop=auth and algorithm=SHA-256. The second returns "200 Connection established" and then the tunnelled OK response, which the RecordingTlsHandler passes through. It should check that exactly two connections were accepted and that the second one starts with "CONNECT example.org:443 HTTP/1.0". That second request must carry a Digest Proxy-Authorization with username, realm, the authority uri and SHA-256 in that order. No Proxy-Authorization may appear after the inner "POST /x", because the tunnelled request must not leak proxy credentials to the origin.